The command-line tool's file handling is loose and its tests barely cover it. A failed command can leave an output half-written. Two outputs naming the same file, or an output naming the input, are not refused up front. Reading /dev/zero, a FIFO with no writer, or a data file containing NUL bytes can hang or misbehave. "-" for standard input and output is not pinned down, and neither are non-UTF-8 file names or a full disk. I want each case to fail cleanly with a clear message and leave existing files untouched, and tests that hold this in place.

One file-safety check in this test class today is the Scrambler overflow case. It only asks for exit code 1, that standard error contains "Scrambler=300" and that the old output keeps its bytes. I will compare that message exactly, "Overflow: Scrambler=300 is outside 0 to 255" plus a newline. A looser check would let extra noise or a changed wording slip through. Beyond that case, nothing says what happens to outputs when a later step fails, or what the tool does with inputs that are not ordinary files.

The failures share one shape, so I will write them as one data-driven test. Each row gives arguments, an exit code and the start of standard error. The common fixture then checks that prev.txt still reads "old" and that no "missing" folder was created. The rows are:
- a PDF into a folder that does not exist, while "-o" names prev.txt;
- "-o" and "--pdf" naming the same file through "./";
- an output that is the input, reached through a symlink;
- a symlink to /dev/zero named like a data file;
- a FIFO with no writer;
- a data file with a trailing NUL.

Usage clashes should exit 2 and file errors exit 1. The messages are matched by prefix, since the text after the first line may carry more detail. The fixture has to remove the symlinks and the FIFO before recreating them, because QFile::link and mkfifo fail when the name exists. prev.txt and nul.dat are rewritten on every row.

Standard streams need the runner to do more. Its Cli call must accept bytes to feed standard input and a file to send standard output to. I will send standard output to /dev/full, so that a write error on stdout shows up as exit 1 with "No space left on device" and is not lost. The rows compare against golden files. The text report gets "\r\n" appended, probably the final line ending the report writer adds. When converting from "-", the model has to be found from the piped bytes, so that case belongs in the table.

Non-UTF-8 names cannot go through a QString argument to QProcess without being mangled. So the runner gains a Shell entry point that exports the binary as $CLI and lets printf produce the 0xE9 byte. The script renames a copied file, converts it, cmp's the result against the golden hex, and cleans up whatever the outcome. The new storage code maps such bytes to U+DC80…U+DCFF and back, and this test is what proves the round trip on a real file system.

Two cases need root: making a character device node to write a PDF into, and mounting a small tmpfs to fill up. Both are skipped rather than failed otherwise, and the mount case also skips if tmpfs is unavailable. The unmount sits in a scope guard so an assertion failure does not leave a mount behind. On the full disk, overwriting backup.hex and creating new.dat must both fail with the space message. Afterwards the folder must still list only backup.hex and filler, so no temporary file is left behind.

The radio tests need the same guarantees for read. An unwritable output must be rejected before any command reaches the radio. Ctrl+C must exit 130 with "Interrupted" and write nothing. A port another program holds must be reported as in use, without blaming group membership.